Time-shift playback of recorded MPEG-TS starts sending bytes at the index position of the requested second. That point is usually mid-GOP and without the stream's tables, so players show garbage or nothing until the next key frame. Playback should begin at a key frame with its tables before it, so the picture decodes from the first byte. The range download path needs the same behaviour.

Today Play opens the indexed file and seeks straight to cur.Pos. Each turn it reads two index lines and sends next->Pos - cur.Pos bytes, or the rest of the file when the index moves to a new file. The stream therefore starts wherever the index happens to point. I want to move the starting position to the key frame start that RecordedStartPos returns. RecordedStartPos gives pos back unchanged when the streamer's ArchiveKeyframeStart is off or no start point is found. The rest of the loop stays as it is, so bytes stay contiguous and pacing still follows the index. I am not seeking to the key frame and then reading relative to the old index positions, because the position has to advance only by what is actually sent.

If the start lies before cur.Pos, the first ReadSize simply grows to include the key frame's bytes. If it lies after, because the file has no start point before pos, the index lines whose Pos is at or below the new position would give a zero or negative ReadSize, and a negative one makes Play co_return. So while ahead is set and the line stays in the same file, I skip those lines. The first line past the start, or a switch to the next file, clears ahead. Walk in the range planner needs the same adjustment. Tests should cover a start before pos, a start after pos with its skipped lines, no key frame at all, and the flag turned off.